The code that turns the names on a `qztool survey create|add` command line into recordings lives privately inside the survey command. It expands folders into every .qsn, .qsf or .xtf file below them, in name order, and reads the files on several threads while keeping their order. Other commands that take many recordings, mosaic among them, need exactly this and cannot reach it, so they would have to copy it. This reading should be available to every tool that needs it, and `survey create|add` must behave as it does today.

Today the survey command file carries two helpers in its anonymous namespace. `ExpandInputs` takes each name: a plain file is kept as is, and a folder is walked recursively, skipping directories it has no permission to enter. Every regular file whose `ScanFileKindOf` is not `SCAN_KIND_NONE` is collected and the list is sorted. A folder that yields nothing becomes an `Input` whose problem reads "the folder holds no .qsn, .qsf or .xtf recording". `ReadInParallel` then reads those inputs on a pool of `std::jthread`s that pull indices from an atomic counter and park each finished `Outcome` in a vector of optionals. The calling thread waits on a condition variable for each index in turn and hands the outcome to a callback, so the survey is only ever written from one thread and in input order.

Nothing in this is specific to `AddRecordings`. The mosaic tool is gaining a survey mode: it opens a survey and works on many recordings at once. It will probably want the same folder expansion and the same ordered, parallel reading. Keeping the code private means either copying it or having the mosaic command depend on the survey command, and neither is reasonable. So I am moving both helpers into a survey import unit next to the survey file code, with names that read well outside this file: `ExpandSurveyInputs`, `ReadSurveyRecordings`, `SurveyInput` and `SurveyReadOutcome`. The template that takes the callback has to live in the header, or be replaced with a `std::function`. Either works; the caller only needs the `(const SurveyInput&, SurveyReadOutcome&)` shape.

I could instead have turned `AddRecordings` itself into a shared routine. But it prints "added …" lines and calls `survey.Add`, which the mosaic tool does not want. The reusable part is expansion plus ordered reading, and the per-recording action stays with each caller. The bounded pool with in-order handoff also keeps the callback free of locking, which is the property that makes the single-writer survey correct.

The behaviour of `survey create|add` must not change. The callback keeps the same error path: a read error, or a failed `survey.Add` prefixed with "cannot write it to the survey: ", goes to stderr and counts as failed. The same success line is printed and stdout is flushed after each recording. The final count and the exit code of 1 when anything failed stay too. The `--jobs` default of the hardware concurrency, at least 1 and clamped to 1..1024, stays in the command. The includes the command no longer needs (atomic, condition_variable, filesystem, mutex, optional, scan_file_kind) go away with the code, and the new unit must pick them up. The build files will also need the new source added, which I still have to check.

The edge cases carry over unchanged. The thread count is clamped to at least one and to at most the number of inputs, with `std::max<size_t>(inputs.size(), 1)` guarding the empty case. An input that already carries a problem skips the read and becomes an error outcome. Folders are expanded at their position in the argument list, so the order of the names given is preserved.

Tests for the shared unit should pin down a few things. Expansion must be recursive, must skip non-recording files, must sort, and must turn an empty folder into a single problem entry with that message. Reading with several jobs must still deliver outcomes in input order on the calling thread. One failing input must not stop the others from being delivered. Existing survey command tests should pass as they are.